A docked pane that remembers floating on a screen that is later unplugged loses that place. On restore the remembered rectangle is pulled onto today's screens, even though the screen may come back. The remembered rectangle should be kept as stored, with coordinates kept within any screen's range, and placed within reach only when the pane floats again.

Today ClampRecord returns early for a floating record, so words 4 to 7, the position rectangle, are never bounded. The float rectangle is never bounded at all. SetPlacement makes up for this by running WithinReach on any non-empty float rectangle. That moves a docked or hidden pane's remembered rectangle onto the current screens and throws away where it really was. I want SetPlacement to run WithinReach only when the window floats now (not docked and visible). For a docked or hidden window the stored rectangle passes through unchanged.

That means ClampRecord must make the stored rectangles sane itself. I clamp each coordinate of FloatRect, and of PositionRect when floating, to ±kMaxScreenSize. I don't clamp to today's screens, because a screen gone for a while should not cost the user the position. The header comment in the other file needs updating to say this. The unit test should check that a rectangle such as {-3000, 2500, 4000, 2800} survives unchanged, and that int min and max come back as -100000 and 100000. An integration test should remove a screen, do a store and restore while docked, confirm the rectangle is unchanged, then float the pane and check it lands within reach at its size.